When the audio stream stalls, or is still starting, a key-down that reaches the sidetone's audio thread late is still sounded. It is pushed to the current position, and every tone after it queues up behind it. Such a stale tone should be left out and counted as dropped, so the tones that follow keep their proper places.

Right now the run loop schedules each event at sampleClock.sampleAt(event.instant, generator.position()). That clamps any sample already rendered up to position(), so a key-down that arrives long after its instant still sounds at once. Because the generator makes a start that falls within the previous element wait for that element's end, the tones after it slide later too. What I want is to measure how late a tone would be. So sampleAt should return an optional sample with no clamping. When the clock isn't known yet, I fall back to position(). If the sample is more than lateLimit (2400 samples, 50 ms) before position(), I skip the event and count it in an atomic late counter, and dropped() reports that counter along with the queue's drops. A lateness under the limit is still clamped and sounds.

The test plays 40 chunks and then publishes a key-down 60 ms stale, which is 2880 samples and past the limit. It then publishes a fresh one and plays 40 more chunks. It should find exactly one tone, sitting where the fresh key-down puts it, at 40 chunks of 120 plus placementMargin plus the first sounding sample. dropped() should be 1.